Thresholding loops over coefficients do not vectorise today, so applying a soft or hard threshold to a whole transform image is slower than it needs to be. I want `soft_threshold` and `hard_threshold` in the scalar helpers to become vectorisable without giving different results. Outputs must stay bit-for-bit equal to the current sign-branching definitions. That includes signed zeros, values exactly at the level and at its neighbouring floats, subnormals, huge values, infinities, and zero or negative levels. Callers compare transform outputs bit for bit, so any difference, even in the sign of a zero, would show up.

`soft_threshold` currently returns 0 when `ABS(x) < t`. Otherwise it returns `x - t` for positive `x` and `x + t` for the rest. `hard_threshold` returns 0 below the level and `x` otherwise. The floating subtraction and addition sit behind comparisons. Under trapping math the compiler may not make an arithmetic operation conditional, so loops calling these do not vectorise. My plan is to compute the shrunk value unconditionally as `x - (x > 0 ? t : -t)`, which only selects an operand. Then I zero the bits of the result with a mask when `fabs(x) < t`, going through `memcpy` to a `uint32_t`. This works because `x - (-t)` is exactly `x + t`, signed zeros included. The mask produces +0, which is what the early `return 0.f` gave. `hard_threshold` only needs `ABS` replaced by `std::fabs`, since it already selects between `x` and +0.

The edge cases worry me more than the speed. With `x = -0` and `t = +0`, both forms give `-0 + 0 = +0`. With `t = -0`, both give -0. A negative level never satisfies the magnitude test, so positive values move up by `|t|`, as before. Infinities stay infinite for finite levels. NaN I leave out of scope, because the sign and payload of a NaN result are not a meaningful contract. The magnitude comparison should agree between `ABS` and `fabs`. `ABS` is probably the `x >= 0 ? x : -x` form, and the old sign-branching rules in the test use that form too.

The existing test only compares against a `copysign` reformulation with `ASSERT_EQ` on floats, and that cannot tell +0 from -0. I will add a test that keeps the branchy definitions locally and compares results by bit pattern. It will use fixed levels including ±0, the smallest subnormal, 1e30 and negative ones, plus random levels. For each level it checks a set of awkward values: the level, its negation, double and half, each with `nextafter` neighbours, along with signed zeros, subnormals, ±3e38, ±infinity, and random values. This needs `<cstring>`, `<limits>` and `<vector>`.